When a program on the mount uses a folder entry name longer than 255 bytes, the FUSE layer gives inconsistent errors today. A lookup or unlink answers ENOENT, and mkdir or create answers EINVAL. In both cases the name may still reach the adapter. POSIX callers expect ENAMETOOLONG, matching what statfs reports. Every request that names an entry should refuse such names with ENAMETOOLONG before anything else.

Right now each handler that names an entry calls Wire::child itself and picks its own errno when child returns nothing. Lookup and unlink use ENOENT, and mkdir and create use EINVAL. Nothing checks the name's length, so an overlong name either passes through to the adapter or is refused with the wrong code. The fix is to put one helper next to child on Wire and make it the single path every naming request goes through: lookup, mkdir, unlink, rmdir, both names of a rename, create and the new mknod. The helper compares the byte length against a name_max of 255, the same figure statfs gives, and returns ENAMETOOLONG first. Otherwise it defers to child and returns a caller-supplied errno when child refuses. Passing `otherwise` in keeps each handler's existing answer for other bad names.

The length check comes before child, so an overlong name that is also invalid, or sits under an unknown folder, still gets ENAMETOOLONG. The bound is strict: exactly 255 bytes passes. The returned type is an Expected<RelPath, int>. A test should pin down the 255/256 boundary, confirm ENAMETOOLONG takes precedence over the caller's errno, and check that other refusals come back with the errno supplied.